The live host can only show one widget per family, and all of them on a single backend fixed when the host is created. The list of families is given up front, and a family given twice is rejected. That rules out two widgets of the same size, or widgets drawn on different surfaces. I want widgets to be shown and removed while the host runs, several per family and on any backend, with one extension process serving them all. Every reply from the extension must still reach exactly the widget that asked for it.

Today the reply handling routes by family. When a placeholder or timeline reply comes back, `replied` looks at the request parameters it answers, takes `asked.family`, and calls `widgetIn`. That helper walks `schedulers_` and returns the index of the first scheduler whose family matches. `refused` and `lostRequests` do the same with the `TimelineParams` they recover from the request, then call `reloadFailed` on `schedulers_[index]`. `placeholderArrived` and `timelineArrived` take a `std::size_t` index into that vector. The whole scheme depends on families being unique, which `create` enforces by rejecting a family asked for twice.

Once widgets are added at runtime through `addWidget`, with any family and any backend, family stops identifying a widget. Two widgets in the same family would both resolve to the first one. A positional index is also fragile once `removeWidget` can erase from the middle. Each widget now gets a stable `WidgetId` and lives in `widgets_` as a heap-allocated `Widget` that carries its id, family, backend pointer, scheduler and wake timer. Replies have to be matched on that id rather than on anything inside the request. I'm relying on the reply, and each lost request, carrying a `tag` that the sender sets to the asking widget's id. The request-sending side needs to set that tag, and I still need to check that it does. Looking up by tag through `find` is simpler than trying to add a widget id to the protocol parameters, which are the extension's wire format and have no business knowing about host-side widgets.

The handlers now take a `Widget&`. They reach the scheduler through `widget.scheduler->`, log `widget.family` in the timeline message, and call `advanceWidget(widget.id)`. `widgetIn` goes away entirely. There are several edge cases. A reply can arrive for a widget that was removed in the meantime, so `find` returns null and the reply is dropped quietly rather than faulting. `refused` changes shape: a refusal of a non-timeline request still faults. A refused timeline is logged and then, only if the widget still exists and has a scheduler, marked failed and advanced. Before, a timeline refusal whose family matched no widget also faulted; now it is just logged. That seems right, since a removed widget is no longer a protocol problem. `lostRequests` gets the same null-and-scheduler guard. In `placeholderArrived` and `timelineArrived` I dereference the scheduler without checking it. That is probably fine, because a widget only sends requests after `beginShowing` has given it a scheduler, but it is worth confirming.

Outside this file, `LiveOptions` loses `families`, `create` loses the `Backend&` and the duplicate-family check, and the wall-clock timers move into `addWidget`. `openLink` takes the backend that was clicked, and `redraw` goes. The fixture in the tests switches to `addWidget` and looks schedulers up by id.

Tests should pin down that two widgets in the same family each get their own timeline, and that widgets on two different backends each draw only their own. They should also cover a widget removed while its request is in flight: the reply is ignored, that widget's backend is not called again, and nothing faults. Finally, a refused or lost timeline should mark only the asking widget's scheduler as failed.